Sorting a long command list still costs too much per item. Each collation key comes back as a freshly allocated string, and every name is copied and widened on the heap first. Keys for long lists should be built with far fewer allocations, and they must still sort exactly as the system's comparisons do, with and without case.

Today the system interface has two virtuals, CollationKeyNoCase and CollationKey. Each takes a const std::string& and returns an optional string, with nullopt where the platform has no keys. On Win32 both go through a SortKey helper. That helper widens the text into a heap wstring, calls LCMapStringW once to size the key and once to fill it, and hands back a new string. A list sorting by key therefore makes several allocations per row. I will replace the pair with one AppendCollationKey(string_view, ignoreCase, keys&) that appends onto a caller's buffer and returns false where the platform has no keys. With the key appended, the list can keep every key in one contiguous string. The string_view parameter also lets rows built from file views avoid copies.

On Win32 I plan to widen short pure-ASCII text into a 256-wide stack buffer and try a 1024-byte stack key first. Only on ERROR_INSUFFICIENT_BUFFER do I size the key and write it straight into the tail of keys, trimming back if that write fails. The Win32 override, Context, and the TtvxCM sortKey lambda must all follow the new signature. The test should prefix the buffer, check that the prefix survives, and include 600-character texts so the heap path is covered. It should also confirm that key order matches CollateCompare with case and CollateCompareNoCase without it.